When a return on a sale paid with points and kasbon puts the whole value toward kasbon, the points discount left on the sale can exceed what its remaining lines are worth. Its grand_total would then go below 0, and returning every line would not give back every point. Returns should keep the points within the lines, so the total never drops below 0 and a full return refunds all the points.

Today bagiRetur takes kasbon first: as much of the value as the sale still owes and the member still owes. Only the rest goes to points, clamped to that remainder. A sale with a large diskon_poin shows the problem. Its first return takes the points' share. If the member then owes kasbon again, the second return puts everything into kasbon and no points are returned. The discount left on the sale is now larger than the lines left, so grand_total would go negative. So before taking kasbon I compute poinMinimal: the discount still on the sale less the lines left after this return, clamped between 0 and this return's value. Kasbon may take only nilai minus that. I would rather cap kasbon than clamp grand_total at 0 afterwards, because that would quietly lose points.

The header comment needs to say this. The invariant harness's kasbon model needs the same bound. A test should use a sale with 100000 of lines, half paid with points and the rest on kasbon: return half with kasbon at 0, set kasbon to 100000, return the rest. It should expect grand_total 0, kasbon 75000, all 500 points back, and 25000 total cash.